The data grid's optional footer row (fixed texts or column sums) is drawn as an overlay inside the table view itself. It has to be repositioned by hand on every resize and scroll, it fights with the viewport and scroll bars, and it can hide the last rows. I want the footer to sit as its own row under the rows, outside the scrolling area, so it lines up reliably and never covers data. Callers and tests should still be able to reach the table's headers, fonts and cells.

Right now DataGrid is itself a QTableView. The FooterBar is a child that placeFooter() positions by hand, tracked by an m_footerVisible flag. To keep it placed and the columns scaled, the class overrides resizeEvent and scrollContentsBy, plus keyPressEvent and the mouse release and double-click handlers, and it befriends GridDelegate so that delegate can reach into it. The footer fights the view for space because it lives inside the view's own geometry, and every scroll or resize has to patch that up.

I'd rather make DataGrid a QFrame that lays out a table view and, below it, the footer, so the layout handles placement and placeFooter and m_footerVisible can go. The table becomes a GridView subclass held in m_view. The key, mouse, resize and scroll overrides and scaleColumnsToWidth probably move into it, along with the GridDelegate friendship. Since the row set ↔ view sync now crosses objects, I keep followRowSet and add followView(int row), so the frame reacts to the view's current-row changes while m_syncing guards against loops. A view() accessor returning QTableView* gives callers and tests the headers, fonts and cells they used to get from DataGrid directly. The header now forward-declares QTableView and GridView and includes QFrame instead.

Anything that treated a DataGrid as a QTableView needs a look and probably has to go through view(). This includes header access, setFont, and tests that click at cell positions. The footer has to stay aligned with the columns when they are scaled to the width and when the view scrolls horizontally, so FooterBar probably needs to follow the view's header and scroll signals. Tests should check that the footer sits below the last visible row without covering it, that footer cells line up with the columns after a resize, and that clicks, the arrow keys and Ctrl+Delete still move and delete the current row through view().